AVI exports with MP3 sound play the audio slightly behind the picture. The encoder's start delay is kept as leading samples, and AVI has no way to mark it, so the lag is noticeable at low sample rates. AVI exports should play in sync.

In SoundStartOptions, for a video export that is not audio-only and has the ".avi" extension, I currently return only "aresample=async=1:first_pts=0". That pads the sound so it starts at 0. But the MP3 encoder adds a start delay of 1105 samples: LAME's 576 plus the decoder's 529. MP4 and Matroska can record that delay, and AVI cannot. So in AVI the sound plays late by 1105 samples, which is about 138 ms at 8 kHz. The fix is to trim those 1105 samples from the start when ACodec is libmp3lame. I use atrim start_sample=1105 and then asetpts=PTS-STARTPTS so timestamps begin at 0 again.

The trim counts in samples, so the rate has to be known. I therefore give aresample the explicit rate and guard on rate > 0. With no known rate, or with other codecs in AVI, the code falls back to the plain padding string. The expected strings in the tests have to change for the AVI rows at 48000. A test should pin down the exact filter string, including "aresample=48000".